When a fitting problem was imported from an EnzymeML document, the report tool writes its results only as PREFIX.json, PREFIX.tsv and PREFIX.gp. Nothing carries the fit back into that document, so users have to copy the constants over by hand. The report should be able to take the source document with --enzymeml and also write PREFIX.enzymeml.json, which is that document with the fit included.

The option reader registers its valued options (time-unit, conc-unit, picture and others) and then checks a chain of error conditions: --file given but empty, then an empty --output prefix, and so on. The ReportOptions struct has no field for a source document, and write_outputs writes exactly three files through PendingFiles. I need a new valued option, --enzymeml, stored in a new enzymeml string on ReportOptions. It gets its own check: if it is given with an empty value, the reader reports that it needs the document's name. I put that check at the head of the existing chain so it is tested before the --file check. The usage text gains two lines that describe the option and the extra file.

The main program builds the document only when the option is non-empty. It passes the fit report, the document and the parameter file to enzymeml_document. If that fails, the program stops with its error before anything is written. write_outputs then adds a fourth pending name, so all four files are committed or none are. Tests should pin down that --enzymeml with an empty value gives that error message, that the file is absent without the option, and that a failure to build the document leaves no outputs behind.